Ingesting high-cardinality data into the distribution table is slower and hungrier than it needs to be. With on the order of ten million distributions, the counts alone reach about 1.6 GB. That memory is cleared up front whether or not it is ever touched. Label interning pays the overhead of a general map with a stored 64-bit id per entry. Each lookup or creation waits on a cold cache line. The table should intern labels compactly in order of first use, allocate counts without eagerly clearing them, and let callers overlap lookups with other work. Observable results must not change.

The table keeps each dimension's labels in a `util::TextIdMap`. Interning there means a `try_emplace` with `dict.size()` as the value, and the id comes back as a `uint64_t`. A label's number is just its place, so the map stores a redundant id for every entry. An interning dictionary that hands out ids in order of first use fits this better. It is the same structure I want for the ingest key table, which today keeps its own hand-rolled label entries and slots. So `LabelDictionary` becomes `util::TextDictionary`. `label()` reads `text(l)`, `find_label` checks against `kAbsent`, and `intern_label` uses `intern()`'s (id, added) pair. `note_text` still fires only on a new label. `plain()` moves to public. It is static and cheap, so callers can decide up front whether the numeric index will survive.

Counts live in chunks that never move. Today those chunks are built with `make_unique<uint64_t[]>`, which value-initialises them, so every word gets written before use. At 1.6 GB that is real time and real resident memory. `calloc` gives zeroed memory and for large blocks can usually hand out fresh zero pages without clearing them. I keep the ownership in `unique_ptr` with a `FreeChunk` deleter calling `free`. I throw `bad_alloc` on a null return so callers see the same failure as before. Both `take_cells` and the large-batch path in `reserve` switch to the new allocator. While in `reserve`, I make row growth at least double, so a reserve per batch doesn't move the rows every time.

For latency I add two hints. `prefetch_label` forwards to the dictionary's prefetch. `prefetch_index` touches the home slot for `key_hash(variable, key)`, but only when the numeric index is in use (`text_index_ == nullptr`) and `slots_` is non-empty. Otherwise the mask `slots_.size() - 1` would be meaningless. A prefetch has no semantic effect, so a wrong or stale slot costs nothing but a wasted fetch. The probe loop itself can move onto a shared linear-probe helper, the same one the new dictionary uses.

Tests should pin down a few things. Label ids must stay dense and in first-use order. `find_label` must return `kNoId` for an unknown text. A repeated intern must not call `note_text` again. Freshly taken cells must read as zero, both from grown chunks and from the oversized chunk that `reserve` takes. Repeated small reserves must keep existing rows valid. `prefetch_index` must not crash on an empty table or after `use_text_index()`.